The test suite has accumulated a number of cases that we no longer want to carry. They include compact-copy checks on size after heavy erasing, refusing an existing target, and refusing a pending transaction. They also include transaction checks on empty transactions, a 4096-page commit block and read-only switching, plus view-cache trimming, free-page reuse order, and repeating a rollback after a failed reopen. These cases should go. The remaining tests must still build without leftover helpers or fixture aliases and must pass unchanged. Library behaviour stays as it is; only the test suite gets smaller.

The compact-copy file has several cases that build large trees. One puts 40000 records, erases about nine tenths and compares copy size to a bound. Another writes a "precious" file, expects EEXIST, then loops over fault points until a copy succeeds. A third checks that CompactInPlace refuses a PreCommit'ed tree with "commit or roll back". The decision is to drop these, along with a group of cases in the transaction, file-format and I/O-fault files. I take that as given and keep the work to removing them cleanly.

The care needed is at the boundaries. In the compact-copy file, InPlaceRefusesAWaitingTransaction sits right after InPlaceInterruptedAtAnyPointLeavesTheOldOrTheNewFile. Both end with the same line, EXPECT_FALSE(Exists(TamTool::CompactTemporary(path))). I have to remove the whole second test and leave the first one ending with its own check that the temporary is gone. The interruption test's other checks stay: point above 3 and the file smaller than oldSize. CompactAndCrash stays, since the interruption test uses it.

Removing tests leaves helpers behind. In the transactions file, BlockLength is used only by EmptyTransactionsChangeNothing and BlockOf4096ChangedPagesSpansTwoGranules. It lives in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it has to go. SameHead and ExpectIdleHead stay. I still need to confirm SameHead has a remaining caller once EmptyTransactionsChangeNothing is gone. In the file-format file, BuildCommitted fed only the ViewCache and PageAllocation tests, so it goes too. The fixture aliases ViewCache, PageAllocation and Growth lose their users, so they go, while FileFormat, FileLifecycle and PageIndex remain. Growth probably had its own tests further down that are also dropped; that needs a look. EmptyLeaf stays because PageIndex or FileFormat cases may still use it, which I should check.

I prefer deleting the helpers to marking them maybe_unused or moving them into a shared header. Nothing else calls them, and keeping dead test code around would only invite drift. For the same reason I will check whether the compact-copy file still needs its stream and unlink includes. The "precious" target check used std::ofstream, std::stringstream and ::unlink. Other remaining tests may still use them, so I will only remove includes that are truly orphaned. The same goes for FaultPlan and ExpectUsable in the I/O-fault file. ARollbackWhoseReopenFailsCanBeRepeated used both, but the surrounding IoFaults tests visibly still rely on fault plans.

Edge cases are mostly about compilation. Every TEST_F removed must be removed whole, with no stray braces or comments. That includes the "Compacts `path` in place…" lead-in comment, which must stay attached to CompactAndCrash. Comments introducing removed tests go with them, such as the one about 4096 entries spanning two granules and the one on outermost operations trimming views. The comment about a rollback whose reopen fails goes too. The comment above the following growth-failure test stays.

There is nothing new to test. The check is that the whole suite compiles without new warnings and that the surviving tests pass as before. That includes the in-place interruption test, which must still assert the compact temporary is absent at the end.